The end-to-end test for a RIP print arriving during a remove-zone hold can fail at the wrong step. After the operator releases the image and the print lands, the test first waits for the editor to look different from the "holding" screenshot. Only then does it check what was printed. When that visual change is small or never reaches the threshold, the test dies on the screenshot wait and the print checks never run. The print should be verified first, and the final editor image captured without depending on that difference.

Right now, once `sim.waitPrints(1, 60s)` succeeds, the test calls `Settled` on the editor region with a predicate that needs `Difference(b, holding, kEditor) > 0.001`. It saves that frame as the "after" artefact and then asserts on `sim.prints()`: one print, one job named "rip-print", the order's width and the order's height in rows. The last check is that `after` matches `empty` exactly. So the whole outcome hangs on the screen moving away from the held frame by more than the threshold. If the held frame already looks close to the final one, or the change stays under 0.001, `Settled` probably returns empty or times out. `ASSERT_FALSE(after.empty())` then aborts before any job assertion. The failure then says nothing about whether the removed image was printed, which is the point of the test.

I'll move the capture to after the print assertions, so a wrong job is reported as a wrong job. The predicate becomes one that always accepts, so `Settled` only waits for the editor to stop changing. Whether the editor cleared is then decided by the existing `Difference(after, empty, kEditor) == 0.0` check, which is stricter and more direct than "differs from holding". I'd rather not tune the 0.001 threshold: any number there is a guess about how much of the region the held image covers. Measuring against the empty frame carries the real meaning.

One thing still needs a look: if the editor takes a moment to redraw after the print, settling on stability alone should still catch the final frame. I also want to confirm that `Settled` does wait for a stable image rather than returning the first frame that passes the predicate. The bounded five-second "nothing prints while held" check stays as it is. Only its comment loses the aside about the print coming at once.